When many layers are moved together on a card, for example after centring or distributing a group, every moved layer is fully redrawn from its record. With a hundred photos this decodes each image again and makes the move slow. A move that only shifts position should just reposition the layers.

Today `applyGroup` writes each layer's fields and then emits `layerChanged` for every layer. In the child form that signal runs `layerChanged`, which rebuilds the element from its record. For photos that probably means decoding the image again, even when the only fields written were `left` and `top`. Group alignment and distribution are exactly that case. I plan to have the document check whether the fields written for a layer are all `left`/`top`. If so, it emits a separate `layerMoved` signal, and otherwise it keeps `layerChanged`. I prefer this over making `layerChanged` itself detect what changed, because the view has no record of which fields were written.

In the form I connect `layerMoved` through `guarded`, the same way as the other signals. The handler has to push the id onto `mStepLayers` like the other handlers, so the step bookkeeping stays intact. It must also return if there is no element. Otherwise it calls `moveBox` with the record's left/top and then `placeElement`. Tests should check that group centring puts the layers at the expected places.